When a workspace is created and the data folder holds a page archive, the archive is refused only if it is not an archive at all. A damaged archive, or one with no entries, is silently accepted. I want the workspace to refuse those too, with the same reasons and wording the archive command-line tool gives, so both paths treat a bad archive the same way.

Today createWorkspace checks whether page.rdb exists, opens it with QFile, reads all of it, and fails only when the file cannot be opened or loadPageArchive returns LoadOutcome::NotAnArchive. A Damaged outcome, or a Complete load with a count of zero, goes through, so the workspace starts on a partial or empty index with no error. The archive command's loadArchive already refuses all three cases with its own messages, and it also rejects a path that is a folder. Copying those checks into this function would leave two sets of wording to keep aligned. Instead, I'm moving the file reading and the outcome-to-message mapping into a shared resources helper (archive_file.h) that both callers use. The function builds the refusal from the path, the outcome and workspace->archive().count(), and an empty refusal means the archive is fine.

The open question is the missing file. The QFileInfo::exists guard goes away, so I need to check how the shared read helper treats a page.rdb that does not exist. I must decide whether a missing archive should still be allowed here, and make sure the helper does that. The duplicate-name check stays in the CLI only. Tests should cover a damaged archive, an empty archive, a non-archive, a folder named page.rdb, and a missing file, and check each failure message.